The own-tables test for older databases should also pass when the suite runs against a PostgreSQL test server, not only against SQLite. Today it drops tables by a quoted, case-exact name and expects the exact name back from the table list. On the server, where unquoted names fold to lower case, that fails, so the server path goes untested.

The test olderDatabaseGainsThemOnOpen drops each table from db::ownTables() with DROP TABLE and a double-quoted name, then opens a Session and checks that sharedDatabase().tables() contains each own.name exactly. SQLite ignores case in names, so this works there. The server run creates tables through createTableSql with a dialect, and those names are probably stored folded, likely in lower case. A quoted mixed-case DROP would then miss the table, and a case-exact contains would fail even after ensureOwnTables has recreated it.

So I drop the quotes and let the database fold the name the same way it did at creation. I make the presence check case-insensitive, which matches how ensureOwnTables finds tables with a case-insensitive compare. I leave the Clienti insert and the read of 'Rossi' as they are. Those lines pin down the real point of the test: opening an older database adds the missing own tables and keeps the existing data.